Saving replays runs on the game's own thread. The last game's file, the replay kept for a table row and the pruning of a folder that may hold many thousands of files all happen on the way to the next frame. When a backup, sync tool or stuck copy of the game holds the replays folder, the window can freeze and quitting can stall. Replay file work should happen in the background, in the order it was asked for, with every wait for the folder kept short and bounded. Two games updating the same small text file must not lose each other's changes.

Today saveReplayBytes builds a SmallFileSave and hands it straight to saveSmallFile, on whatever thread called it. It gives no bound of its own on how long to try for the folder's lock. ReplayFileKind is a local static inside that one function. Nothing else in this file writes replays, so every replay write, and probably the row bookkeeping the recorder builds on it, costs frame time. A slow disk or a held lock turns straight into a frozen window.

I want three things here. First, saveReplayBytes takes a lockWaitMs and passes it as a LockWait to saveSmallFile. The game thread then tries briefly, and a background save can wait longer. Second, updateTextFile is a read-modify-write under the folder lock: beginUpdate, then the caller's change applied to update.existing.bytes, then replaceInUpdate. That way a small index file written by two running games loses nothing. If beginUpdate accepts but sets a refusal, I report the refusal as why and replace nothing. I call endUpdate on every path, so I still need to check that endUpdate is harmless when beginUpdate failed before locking anything. Lifting ReplayFileKind to file scope lets both functions share it.

Third, a work queue. I don't want a thread per job, because the jobs depend on order: a row's file, then the index that names it, then the pruning. I also don't want a long-lived thread joined at exit, because a quit must never wait on the disk. So queueReplayFileWork pushes under the mutex and starts a detached worker only when none is working. The worker drains the deque, dropping the lock around each job, and clears `working` under the lock only once it finds the deque empty. A push that sees `working` set can therefore rely on that worker to pick it up. The queue is heap-allocated and never freed, so a detached worker still running at exit never touches a destroyed object. If std::thread throws system_error, the caller drains the queue itself, just that once. finishReplayFileWork waits on the condition variable for at most limitMs and reports whether the work finished, so the exit can wait briefly and then leave.

Jobs must not throw, since an exception on a detached thread ends the program. Anything a job shares with the game thread needs care. The recorder's failureSaid probably has to become atomic, and the header has to declare the new functions, the lock-wait constants and the default argument. Callers then decide which saves go through the queue and with which wait.

A test should pin down several things. Queued jobs run in order, including jobs queued while a drain is in progress. finishReplayFileWork returns false while a job is blocked past the limit and true once it finishes, and true at once when nothing is queued. updateTextFile hands the change an empty string when the file is missing. Concurrent updates from two processes both survive. A save against a held lock gives up within about its lockWaitMs and reports why.